Wide strokes are drawn as separate pieces, one per segment plus joins, and each piece is filled on its own. The result does not follow the outline the painter's stroker builds, and it costs one fill per piece. Strokes should match the painter's output, including at joins and ends.

Right now `StrokeFigure` builds one quad per segment. `AddPiece` works out each piece's signed area, turns it to wind one way, skips it if it falls outside the rows of `stroke_.target`, and calls `Fill` right away with `stroke_.color`. That is the only reason the `stroke_` member exists. The result is the union of convex pieces, filled many times. It is probably not pixel-for-pixel what the painter gets from one stroke outline filled with non-zero.

I'll replace this with `Wall`. It walks the polyline's left side offset by `half`, from the first point to the last. Where the walls part it adds the miter, or the cut miter once the join would pass `reach = miterLimit * 2 * half`. Where the walls cross, it detours through the corner itself. The caller walks the other side back, links the ends, and fills once.

Closed figures start from the direction of the last segment. Open ones start at `p[0]` plus the normal. `wallStart_` and `wallEnd_` record each wall's ends so the two walls and the caps can be joined. `Wall` no longer checks `n < 2`, and `direction` divides by the segment length, so the callers must drop short figures and repeated points. `stroke_` goes away, and the callers pass the target and color straight to `Fill`.

Tests should pin down:
- sharp joins on both sides of the miter limit
- inner corners
- closed figures
- self-crossing paths, compared with the painter's output